When a launcher starts the same program more than once, every run reads the same input script and writes the same trace. A title's second run can't get its own scripted keys, and each run overwrites the previous one's trace. When the input or trace setting names a folder, each run of each program should use its own file in that folder.

The options table maps each PELK_ environment variable to a setter on HostOptions. PELK_INPUT currently copies its value straight into inputScript, so nothing tells a program which start of itself it is. I'll have the launcher count starts per program file name and set PELK_RUN in the child before execv. I'll read PELK_RUN here as a whole number from 1 to 1000000, stored in a new run field that defaults to 1, so a program started on its own counts as its first run. Resolving folders into "<program>.<run>" happens afterwards, in a separate step that runs once parsing is done. This setter only parses.

Zero and "2nd" must be rejected with an error that names PELK_RUN, alongside the existing bad-value cases. A folder test should pin three things. With run 2, both the script and the trace resolve to "<program>.2". With run 1, the trace is named but the script stays empty when the folder has no file for that run. A plain file path is used as given, whatever the run.